The main window is being slimmed down. Its button bar, menu items, search grid and search helper will no longer be public members that any caller can reach. The print-command tests still read `fMain->Imprimer_BitBtn`, `fMain->ImprimerApercu`, `fMain->Impression_Menu`, `fMain->fRechercheGrid` and similar fields directly, so they will stop building.

These tests must keep pressing the same buttons and menu items and keep checking the same printed documents, archives and enabled states. They should do this without depending on the window's internal fields, so the window's interface can stay narrow.

Today the print tests drive the window through its public fields. The table-driven test builds its `button` and `item` helpers from pointers to members of `TQuorix_Form`, such as `&TQuorix_Form::Imprimer_BitBtn` and `&TQuorix_Form::ImprimeravecEntete1`. Each helper dereferences the pointer on the form to click or trigger. The other tests reach `Creer_BitBtn`, `ImprimerApercu`, the `Impression_Menu`, the `fRechercheGrid` surface and the `fSearch` helper the same way. Once those members leave the class, none of this compiles.

The header already gives the way out. It notes that the design controls carry object names equal to their component names. So the tests can look each control up with `findChild<QToolButton*>` or `findChild<QAction*>` by that name, without the window exporting the widget.

I considered keeping a public getter per control, and making the test fixture a friend. Both would tie the window's interface to the test's needs again, which is what the slimming tries to undo. Looking controls up by object name also matches how a user sees the window: a named button or a named menu entry. The neighbouring piece-operation and list tests are moving the same way, with `findChild` for `Creer_BitBtn`, `Importer_BitBtn` and `Dupliquer_BitBtn`, so this file stays consistent with them.

The `button` and `item` helpers change from taking a member pointer to taking a `const char*` name and capturing it. The row table then reads more plainly, with names like `"Imprimer_BitBtn"` and `"ImprimerCommande1"`.

Two uses need more than a name lookup:
- **The printing menu.** Its object name is probably `Impression1` rather than the old field name, so I look it up as that. The mouse click on the menu bar and then on the letterhead entry stays as it is.
- **The search-results grid.** This is not a design widget. I reach it through the window's accessor for the search results, calling `SearchResults().Grid()` and `SearchResults().ShowSearchGrid()`, instead of the former `fRechercheGrid` and `fSearch`.

A few edge cases come with the lookups:
- `findChild` returns null when a name is wrong. A typo now shows up as a crash at run time, not as a compile error. The tests would fail loudly either way, but the names must match exactly.
`findChild` searches recursively and returns only one match, and which one is not guaranteed when several share a name. A duplicated object name anywhere under the window could therefore pick the wrong control. I should check that these names are unique.
- Actions parented under the menu are still descendants of the window, so looking them up from the form should find them. This is worth confirming.

Nothing in the expectations changes, and that is the point. The tests should still pin down:
- the document title and page count of each print;
- the archive prefix;
- the five-way enabled vector, both at start and with a piece open in the editor;
- that menu items print nothing when no list is in view;
- that search results print as "Recherche" and then hide, bringing the invoice list back;
- that the forty-line invoice prints on two pages and its preview opens.

If all of these pass unchanged with controls found by name, the window's public surface can shrink without losing coverage.